Our small MFC-style compatibility layer carries accessors, members and helpers that nothing in the application calls: document title/path/template getters, UpdateAllViews, several CWinApp profile and icon helpers, thread priority wrappers, unused runtime-class fields. Trim them so the layer holds only what is actually used and stays easy to maintain.

CDocument today exposes IsModified, GetTitle/SetTitle with a backing m_strTitle, GetPathName, GetDocTemplate, GetViews and UpdateAllViews, which walks m_views and calls OnUpdate on every view except the sender. My aim is that none of these has a caller, so they are dead weight that anyone touching the layer still has to read and keep compiling. I keep SetModifiedFlag, AddView/RemoveView, OnCmdMsg, m_pDocTemplate, m_strPathName and m_bModified, because something still reaches them; m_pDocTemplate stays public, so dropping GetDocTemplate loses nothing. I go with removal rather than stubbing or keeping the methods "for fidelity", because an unused shim only pretends to MFC behaviour that is never exercised.

The same sweep covers the other trimmed pieces: the CWinApp helpers and AfxGetMainWnd, the thread priority wrappers, and the CRuntimeClass name and size fields. The classCObject initializer has to shrink to match, and UpdateAllViews' definition has to go with its declaration. A virtual SetTitle could have overrides in derived documents, so I grep for overrides and for every removed name before deleting. The test is simply that the whole project still builds and links, and that documents and views behave as before.